Loading input parameters takes almost any file as long as it is readable: a work file, random bytes, a file of the wrong size, an unknown format. A refused file gives only a bare path in the error dialog. Such files should be rejected whole, and the message should say why.

Today LoadParameterFile and ReadParameterFile only promise to fail when a file is missing or damaged. The dialog handler calls LoadParameterFile directly and, on failure, shows ParameterLoadFailedText with nothing but the path. I want the reader to refuse anything that is not a parameter set: a work image, noise, bytes longer or shorter than a set, a format code it does not know. It should also refuse a folder, pipe or device before reading any byte. A new ParameterFileRefusalText(path) gives the reason in Windows-1252, naming the file, for the dialog to show. I am updating the header comments to match.

The caller should probe with ReadParameterFile on a copy of ParameterSet() first. That way a refused file records no undo step, and only an accepted one records the whole-work buffer entry before LoadParameterFile runs. Tests should pin the exact refusal texts: not a parameter file, a folder, a missing file. They should also check that the target set stays unchanged and that a good file still reads.